A make run quietly stores some files differently from how they came, and nobody is told. Empty files are left out. Files that are already compressed are copied as they are and never expanded again. Some files come back from the disk set under a different name, or under a name that clashes, ignoring case, with another file's. The game treats such names as one file. At the end of a make run, the user should see which files were affected. A file line must also never be listed before any disk of the set has been marked.

Today PackFile has three quiet outcomes. The first is a source that already carries the signature and qualifies for copying as is: it goes through CopyWithRetry and returns. The second is an empty source, which falls into the default branch with the abort case: the temp file is removed and the result is passed up. The third is a successful compression, which stores the file under a name built by DestinationName, and nothing checks what that name becomes on the way back. None of these leaves a trace. AppendFileLine also writes a line under whatever state.DiskId holds, even when no disk of the set has been marked yet.

I want to collect these cases during the run and show them at the end. The run handler can own the display. The RunWarnings record on the run state gets reset at the start of each run. In this file, I only push names into it at the points where each outcome is known. For the list entry I use the relative name when there is one, otherwise the source path. That way the user sees paths relative to the work folder.

For the empty case I split kSourceEmpty out of the default branch. It still removes the temp file and returns the same result, but it also records the name in emptyFiles. The abort case keeps its own default branch, so it stays silent. For the copy-as-is path I record the name in notExpanded only when forceCopy is 0. Tool and list copies are requested with forceCopy set, and they are not files from the work folder. I still need to check whether the list, packed with forceCopy 1, ever reaches the naming check. If it does, it might be listed among the names that change.

The naming check needs the name as it comes back. It is the relative name with "_lzs" appended to the extension, then cut again at the first "_LZS" or "_lzs", and with a lone dot dropped. I rebuild it with the existing WithLzsSuffix and CutLzsSuffix helpers. That is better than writing a separate string rule, which could drift from the real naming. A file is reported when this name differs from the original. It is also reported when its case-folded form is already in the set of names seen, with the collision text appended.

Folding must respect cp932. A trail byte of a double-byte character can fall in the 'A' to 'Z' range. So I only lower a byte when cp932::Next moves exactly one byte past it, meaning it is a single-byte letter. I call the check only after the switch has passed, so refused names and aborts record nothing.

For AppendFileLine I refuse with kMsgNoMarker when DiskId is 1 or below. The comment speaks of disk 0, so I should confirm against the marker code how DiskId advances from the 1 set at run start. The refusal must not fire on a properly marked first disk.

Tests should pin down several things. A 0-byte file lands in emptyFiles and is absent from the set. A pre-compressed file appears under notExpanded, but the tool does not. A name whose extension holds "_lzs" is reported with its new name. "A.TXT" and "a.txt" collide. A cp932 name whose trail byte is an uppercase letter does not collide falsely. An aborted file records nothing.